Picking a colour or material for an object from its context menu can write to an object that has already been freed. The modal chooser lets the view keep painting behind it, and if the GL context fails during that paint, every object is destroyed and the scene is rebuilt. The chosen value must land on the rebuilt object at the clicked index, with no stale access.

Today ObjectColorClick and ObjectMaterialClick take a reference to the object from GetVisualObject(Sender->Tag()) before opening the chooser, and use it after the chooser returns. The chooser is modal, but the view still paints behind it. When a paint finds the context cannot be made current, the view frees all objects and builds the scene again through OnCreate. The held reference then dangles, so SetColor, StoreMaterial or SetMaterial writes into freed memory. I keep only the index across the modal call and look the object up again once the answer is in. I still read the current colour through the index before PickColor. For the material path I call GetVisualObject(index) once before ChooseMaterial, so a bad index still raises before any dialog opens. A rebuild that changes the object count could still leave the index out of range after the chooser closes. In that case the second lookup raises instead of writing to a freed object.

The test uses a view whose MakeCurrent fails on demand and forces a paint failure from inside the seams: PickColor for the colour path and RunModal for the material path. To keep the rebuilt object from landing at the freed address, it holds on to blocks of memory of the object's size before each rebuild. It then checks that OnCreate ran again, that there is one object, and that this object carries the chosen colour or material 9, with no errors.